The progress display for reading, verifying and blank-checking a chip, and for updating the programmer's firmware, reports only abstract step counts. It cannot say how many bytes have actually been handled, and it drops any tail shorter than a full 64-byte step. Users want the stage to reflect the real amount of data, in bytes, so they can trust what the dialog says.

Each ZI1 operation's Run calls BeginStage with a step count and two translated captions. ZI1ReadData passes length / 64, ZI1VerifyData passes count / 64 and ZI1BlankCheck passes size / 64. ZI1SelfProgram passes a flat 3072. With only that integer, the stage has no idea what one step means. It cannot turn progress into bytes, and when the size is not a multiple of 64 the integer division quietly loses the remainder. I want each call site to also say what it really covers: the total number of bytes and the bytes per step. That is {length, 64}, {count, 64} and {size, 64} for the chip operations. For the firmware update it is {4 * 3072, 4}, since each of its 3072 steps moves 4 bytes. I would rather have the caller state this than have BeginStage guess a factor of 64, because the self-program stage already breaks that assumption.

BeginStage itself and whatever draws the progress text need to accept and use the extra pair. I still need to check whether other callers should get a default or be updated too. Edge cases are zero length, where the step count is 0 but the byte total must still display sanely, and sizes that are not multiples of 64. A test should run a read or verify on a simulated board and check that the reported byte total equals the true length, not the rounded-down value.